When the pictures folder refuses an alarm picture (a full disk, for example), the picture is shown on the status line but never mailed. It should be mailed anyway, along with the reason it was refused, because the mail may be the only copy of the evidence.

The test rig's queueMail hook checks that a mailed picture's file name matches PictureFileName of its number. It also checks that the bytes on disk at picture.path equal picture.jpegBytes, so every mail is assumed to follow a successful save. Once the run mails refused pictures too, the second check no longer holds. A refused picture is not saved whole on disk, so reading picture.path compares nothing meaningful.

I am branching on the picture's saveError. When saveError is empty, I keep the disk-bytes comparison. When it is set, I expect it to equal the rig's refuse reason, so the mail carries the reason the folder gave. In both cases, jpegBytes must be non-empty, because the mail has to carry the picture itself. I am adding the PictureFile header include for the picture type. The surrounding test's description of mailed refusals probably needs updating to match, and the run must keep filling in saveError.